The bitmap button's private members still use the old F-prefixed names (FBitName, FBitmap, FChangeAttached). Other ported components are moving to the project's trailing-underscore style, so these should be renamed to match. Readers should see one naming convention across the ported controls, and behaviour must not change.

TBitMapBtn keeps its picture resource name, its run-time picture and a flag that records whether SetBitmap has attached OnChange, all in F-prefixed members. The scroll component is being converted to names like color_, bitmap_ and value_ at the same time, so this header would become the odd one out. The fix is purely mechanical: the three fields become bitName_, bitmap_ and changeAttached_. The public accessors BitName() and Bitmap() keep their names because callers use them. Renaming those accessors instead, or adding new ones, would ripple into calling code for no gain.

The class's source file has to follow in the same step. That covers SetBitName, SetBitmap, LoadBitmap, NamedPicture and PaintState, where the old names appear. The change keeps changeAttached_ defaulting to false, so LoadBitmap still only repaints until SetBitmap has run. No new test is needed. The existing behaviour tests should still pass, and a build confirms that no compiled code still refers to a removed member name.